When the sheet for arranging the tabs is open over the More list, journey commands that touch the screen still reach the rows, buttons and tabs behind it. A tip can even be sent from behind the sheet. On the phone the sheet takes those touches until Done closes it. The interpreter should behave the same way: such commands should do nothing and print a note explaining why.

Right now `perform` checks `touchesTheScreen` and then asks only `coveredByAlert`. If an alert is up, the command is noted and nothing happens. Otherwise it goes through. The tab customizing sheet is never considered, so a sequence like "customize; row 0 1; tap Send tip; tab Blog" acts on the More list and its screens as if the sheet were not there. I'll add a sibling check beside `coveredByAlert`. It asks `Interaction::tabBarController()` whether it `isCustomizing()` and returns a note ending in "(done closes it)". The two checks sit side by side in `perform` under one comment, and the alert is checked first, since it lies on top.

The catch is that the sheet's own commands must still get through. So the check takes the command name and lets "move-tab", "done" and "customize" pass. Also, a missing tab bar controller means nothing covers the screen. The header needs the declaration. A test should pin down three things: the exact error text for each blocked command, the "Configure" bar with "Done" still showing, and no spinner. It should also show that after move-tab and done, row 0 1 opens its screen again.